When the app runs under a Wayland compositor, the platform layer always hands back the Linux desktop implementation, even on sway, where the usual session variables are missing. Wayland sessions should get desktop handling that fits Wayland, so the app behaves correctly there.

Right now desktop() returns the test override if one is set. Otherwise it always returns a static LinuxDesktop, whatever display server is running. I'm adding a WaylandDesktop, and the question is how to detect Wayland. Checking session environment variables is the obvious route, but sway can leave them unset, so that check would miss. The reliable signal is the platform plugin Qt actually loaded, so I compare QGuiApplication::platformName() with "wayland". That reflects what the process really talks to, including an X11 app running on XWayland, which should keep the Linux path.

The override must still come first so tests can inject a fake. WaylandDesktop lives as a function-local static, just like the Linux one. One edge case: platformName() is only meaningful once a QGuiApplication exists, so callers that reach desktop() earlier still need a look. A test should pin down that the override beats detection.